The tag-window tests each carry their own copy of the same scaffolding: a zero-delay timer that finds the active modal dialog, waits for it to become active, looks up the "?TAGQ" list, and rejects the window with a failure if the list is missing. Each test also builds the name and tag field indexes over the column queue by hand. The copies have already started to drift, and every new tag-window test would add another one. The tests should share one way of reaching the next tag window and its list, and one way of naming which column flag is ticked, without changing what they check.

Today TheKeysMoveTheHighlightAndEnterInvertsOnlyItsRow and TabLeavesTheListForTheButtons each fill a TagFields by hand. Both take the name index from RECORDFIELDNAME in COLUMNNAMEQTYPE's definition and the tag index from HIDECOL or UPDATECOL. Each then schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget() as a QDialog and asserts it is not null. It calls qWaitForWindowActive and finds the QTableView named "?TAGQ". Only after that does the real work begin. The second test folds the missing-list case into its focus check, so it reports "the list has not the focus" even when the list is absent. The other copy gives the clearer "no list".

A separate test file also has a tag-window opener of its own, tickInTagWindow, so this lookup belongs in the shared fixture. Callers would pass a callback that receives the dialog and the list, and the fixture would keep the timer, the null assert, the activation wait, and the "no list" reject path. The callback has to be captured by value inside the timer lambda, because the timer fires after the caller's statement has returned. The callers' own captures, like [&c] or [&], stay valid only because the tests then block in the dialog's loop. That holds today as well.

The field setup only concerns the column queue, so I keep it local to this file. It becomes a small function in the anonymous namespace that takes the tag field's name and returns TagFields. QString::fromLatin1 is fine for the ASCII field names. With it in place, each test shrinks to a const TagFields built from "HIDECOL" or "UPDATECOL". QTimer is no longer used directly here, so its include goes, but QTest, QTableView and QDialog are still needed.

One edge case to keep in mind: in TabLeavesTheListForTheButtons the callback now only checks focus, since the fixture has already handled a null list. tickInTagWindow probably gains the activation wait it lacked before, and it still needs a run to confirm that causes no trouble there. The tests themselves pin down the behaviour: key moves, Enter inverting only its row, and Tab leaving the list. They should pass unchanged, which shows the shared path opens and reaches the same window as before.